Name parsing and rendering are being made faster, with a quick acceptance path for texts that are already canonical and a cheaper way to find where rendering stops. The existing Name tests check specific examples and the binary form. They would not catch a case where the fast path accepts a text that rendering would never produce, or where the new length rule cuts a name one character short or long. We need broad tests showing that parsing and rendering still agree on every kind of input.

`Name::new_` is about to gain a first step that validates and encodes a canonical text directly. Only other texts fall back to encoding, rendering and comparing, which yields the `InvalidNormalization` error. `Name::text()` will stop scanning back over trailing "." characters and will instead derive the length from `std::countr_zero`, given that the 13th character carries 4 bits and the others 5. Both shortcuts are easy to get subtly wrong: a trailing dot, a 13th character outside "." to "j", or a byte that is not in the alphabet at all. The current example tests probably do not reach those corners.

For parsing, I want a property test rather than more examples. A fixed-seed `mt19937` builds random texts of length 0 to 13 from a pool. The pool holds the whole alphabet, plus extra "." so trailing dots are common, plus "j" and "k" to sit on either side of the 13th-character limit, plus "0", "6", "A" and "-", which are not in the alphabet. If a text parses, its rendering must equal the input. If it does not, the error must be `InvalidNormalization`, its normalized text must differ from the input, and that normalized text must itself parse. Lengths stop at 13, which is probably `kMaxLength`, so `TooLong` stays out of this test.

For rendering, I compute the expected text independently. The test takes 12 five-bit characters from the top of the value, then the low 4 bits as the 13th character, and strips trailing dots. Random 64-bit values are masked with `round % 64` low zero bits, so every length of trailing-zero run occurs, including the boundaries around 4 and each 5-bit step after that. Zero is checked separately and must give the empty text. The file needs `<random>` and `<string>`.